Math in notes, written as $...$ or $$...$$, is run through Markdown today. Asterisks turn into emphasis, quotes into curly quotes, backslashes and braces get eaten, and [[...]] or #tag inside a formula become links. The page's math script then gets broken TeX. Math should reach the page exactly as written, escaped only for HTML.

The shared parser header promises one parse for every reader: cmark-gfm with source positions, smart punctuation, and the table, strikethrough and tasklist extensions. Nothing in it knows about dollar delimiters. Inside math, the inline rules apply as usual: emphasis, smart quotes and dashes, backslash escapes. Then HTMLRenderer::visitText scans for wikilinks and footnotes. I want math to come out as a text node whose literal is the source span, delimiters included. It should never merge with the text around it, so a predicate, isMath, can recognise it. I could strip the math in the renderer, but that would leave links, outline, sections and site reading a different tree. Doing it in the parser keeps heading ids and text in agreement everywhere. The header comment has to mention math too.

The renderer then escapes math text and returns early. Other readers probably need a check as well, so that they don't pull wikilinks or tags out of math. The tests should cover several cases. Primes and asterisks must survive, and so must \{, \, and _{*}^{*}. $$ blocks, including multi-line pmatrix with &, should come out as written, with & escaped as &amp;. Script tags inside math must be escaped. [[...]], #tag and ==x== inside math must stay plain. Code spans must still render as code, and prices like $5 and $10 must not be read as math. A table cell still ends at its pipe, even inside math. A heading with math should keep a sensible id.